The current process type (Borrowing, Document Delivery, Lending, EFTS) is handled as a bare string that means different things in different places. The same type is written "Doc Del" in the database, "Document Delivery" on screen, "DocDel" in settings keys, and in yet another form in the saved last-process value. Each caller does its own ad hoc translation, and a mix-up would quietly break SQL filters or captions. Invoice status words are also repeated as literals. I want one consistent notion of a process type and its forms, and status words defined once, with no change in behaviour.

Right now `session_.CurrentProcessType` is a plain QString, and every consumer assumes it holds the database word. The sessions list puts it straight into `ProcessType = N'%1'` filters in `LoadGeneratedEntries`, `FutureInvoiceSessionsExist` and the else branch of `EntryStatement`. `ViewCaption` takes a QString and maps "Doc Del" to "Document Delivery" by hand, passing every other value through unchanged. Elsewhere the generation run maps "Doc Del" to "DocDel" for the print-details key. The main form keeps its own `ProcessTypeWord` and `ProcessTypeDisplayName` helpers, and it takes the side-bar caption text as the process type. That caption is the display name, which is exactly how "Document Delivery" could end up inside a SQL filter.

The root problem is that one concept has at least four spellings: database word, display name, settings-key suffix and stored last-process name. Nothing in the type system tells them apart. I'll make the process type a small value type with named instances (`Borrowing()`, `DocDel()`, `Lending()`, `EFTS()`) and accessors `Word()`, `DisplayName()`, `KeyName()` and `StoredName()`. Parsing goes through `FromDisplayName` and `FromStoredName`. I could centralise the existing free helpers instead, but that still passes raw strings around. Any caller could then hand a caption to a query again, and the compiler would not catch it. With a distinct type, every SQL site has to ask for `.Word()` explicitly, and `ViewCaption` can take a `ProcessType` and just call `DisplayName()`.

The mappings must reproduce today's output exactly. `Word()` gives "Doc Del" for Document Delivery and the plain name for the other types. `DisplayName()` gives "Document Delivery" for that type and the plain name otherwise. That matches the old `ViewCaption` result for every type. `KeyName()` gives "DocDel", so the `BillingItemPrintDetails` key lookup is unchanged. `FromStoredName` needs care: the old lookup treated both "Doc Delivery" and "Document Delivery" as Document Delivery, so both must still parse that way. Unknown or empty stored values must yield something `SideBarItem` turns into no item, so the fallback loop over visible items still runs. The registry default stays "Borrowing" through `StoredName()`.

The invoice status literals "Cancelled" and "Invoice Generated" get the same treatment in a shared `InvoiceStatus` header. `LoadEntryDetails` compares them against the Status column, and the generation run writes "Invoice Generated" through `UpdateInvoiceTracking`. If the reader and the writer use one constant, they cannot drift apart. The constants must compare directly with a QString, so I'll probably make them QString or QLatin1String values, and the text must match what is already stored in the database.

Beyond this file, the `ViewCaption` declaration changes its parameter type, and its callers must now pass the session's process type rather than a string. The billing period code and the generation run also build `t.ProcessType` filters, and they need `.Word()`. `AddInvoiceDetail` now receives an item-type constant rather than "Transaction", so its signature or overloads need a look. The main form's selection path, `SelectProcessType`, `ProcessTypeLabel` updates and `LastProcess` writes all have to move to the new type. I'll grep for any remaining comparisons against the old string spellings.

Tests should pin down the round-trips. Each type's `DisplayName()` passed back through `FromDisplayName` must return the same type. `FromStoredName` must map both "Doc Delivery" and "Document Delivery" to DocDel and reject garbage. `Word()` and `KeyName()` must give "Doc Del" and "DocDel" for Document Delivery. `ViewCaption` for a Doc Del entry must still read "Generated Document Delivery Invoices …". The generated SQL for the Document Delivery type must contain N'Doc Del', and never the display name.